The file list widget, with its drag source and drop target, is tied to the explorer dialog. It holds a pointer to that dialog, calls its methods directly, and hard-codes the list's control id. That means it cannot be built, reused or tested without the whole dialog.

The list should take what it needs from whoever creates it: the parent window, the control id, a way to produce the dragged files' block, and a way to open a dropped file. The drag and drop behaviour must stay as it is now.

Today CFileDataSource and CImageDropTarget each keep a CExplorerDlg pointer, and CFileListCtrl takes one in its constructor. CFileDataSource::Render calls m_pDlg->RenderDropFiles() the first time it is asked and caches the result. CImageDropTarget::OnDropFiles hands the first path to m_pDlg->OpenDroppedFile. The list constructor passes the dialog as parent with IDC_FILE_LIST. So the implementation file has to include ExplorerDlg.h, and the header only forward-declares the dialog because of these two calls.

The dialog could implement an abstract host interface, the way CRamView is being given IRamViewHost. Here, though, each class needs exactly one operation, so a plain std::function fits better. DropRenderer returns an optional byte vector, matching how Render already tests and iterates the block. DropOpener takes a UTF-8 path. The parent becomes a wxWindow* and the id an int, so IDC_FILE_LIST stays with the dialog. The header needs cstdint, functional, optional and vector, and the callbacks are moved into the members.

In CExplorerDlg I pass lambdas capturing this, [this] { return RenderDropFiles(); } and one that calls OpenDroppedFile. The list and its drop target are owned by the dialog, so the captures cannot outlive it. A test should build a CFileDataSource from a counting lambda and check that the size and the data come from one render. It should also check that an empty optional gives empty data rather than a failure. For the target, the first dropped path should reach the opener and the rest should be ignored, with OnDropFiles still returning true.